When the output chain's tail has come to rest and presence is then switched on, the resting chain no longer sounds like the full computation. The full computation's faded echo tail still changes sign now and then, and the presence stage switches at such a crossing. A tail that has been set to +0 never crosses, so the switch never happens. The note that follows then differs audibly, or at least bit for bit. I want a setting changed during rest to take effect exactly as it would without the rest, and I want a test that checks this.

Today silenceTail zeroes the filter states once the chain rests, and from then on the output is +0. The presence stage only moves presenceActive to presenceOn after a positive sample is followed by a fall to zero or below. A +0 tail gives no positive sample, so a change to prsneq while resting stays pending until the next note arrives. The full computation switches instead within a few dozen samples, at the next sign change of its faded tail. So the two paths disagree on the half second after the change and on the note after it.

I will not try to simulate the missing crossings. The simplest faithful approximation is to switch on the first silent sample after the tail was zeroed. I will track this with a flag that is set in silenceTail. It is cleared when the input becomes nonzero and also in stepStages, because that path leaves the resting state. When the flag is set, the input is +0, and presenceOn differs from presenceActive, I apply the switch and clear presencePrevPositive. There is one edge case. If a note comes within those few dozen samples, the full computation would not yet have switched, and my version would have. I will accept that difference and note it in a comment. I still need to confirm that wake and catchUp leave presence consistent.

For the test, I will add a program to the rest test's table. It uses echo (voltype 90) and changes the setting as soon as the chain rests, 30 s after the last note at the latest. It then switches prsneq to 1 on both the resting and the computing chain and renders half a second on each. Every sample must match bit for bit, or both must lie below silenceLevel. After that the existing note comparison must still hold.